The source no longer matches the project's formatting style. In this test file and several others, `tests/support/TestEngine.h` is included ahead of `tests/adjust/...` even though the include blocks are meant to be sorted. Long constructor calls are also wrapped at a narrower width than the style now allows, so short calls spill onto extra lines. Each file should look the way the formatter would leave it. That way a formatting check passes cleanly and later changes carry only their real edits, not stray rewrapping. Behaviour must not change.

This test file builds an `adj::iuiSh_Mch` sheet and two `adj::iuiRptSetWin` windows. Each call is broken across two lines at a column narrower than the current line-length setting. Its include block also puts `tests/support/TestEngine.h` before `tests/adjust/AdjustDocumentFixture.h`, which breaks alphabetical order. The same two patterns turn up elsewhere: in other test fixtures that build a `cuiSheet`, and in the main-window code that opens the repeater, A/D, debug and clone-information windows. So this is probably not one file drifting. The tree was most likely last formatted under an older, narrower column limit and was never re-run after the setting widened.

The clean fix is to run the formatter over every affected file rather than edit this test alone by hand. A hand edit would leave the other fixtures and `cuiMain`/`indMain` out of step, and the next person to touch them would get unrelated churn in their change. Running the tool also catches the reverse case. One `CellHarness` construction, with `TOLVANE_BIN_DIR "/QT4411R.OVL"` and `adj::MakeAdjustCellEngine`, is currently on a single line that exceeds the limit, so it has to be split. Some calls join onto one line and others now break at a different argument; that is just what the formatter chooses, and I accept it as it comes.

Nothing here changes behaviour. Every argument stays the same and in the same order, and reordering includes within the `tests/` block should be harmless. That assumes neither header depends on being included first, which is worth a quick check if a build fails. No new test is needed. The existing sheet and window tests, such as `ASitesSheetStartsAtRowZeroAndKeepsTheCursorWhenOneRowGoes` and `TheWindowHasOkAndCancelAndCancelPutsTheImageBack`, should build and pass unchanged, and a formatter check over the tree should report no differences.